Each time a folder is downloaded or listed, the host lists both sides of it again from scratch: every entry, and every file's status. For folders with thousands of unchanged files, repeated opens cost far more than they should. The host should answer a repeated listing from the previous one when nothing in the folder changed since. It must never miss a real change between two opens: an in-place edit that keeps size and time, an added, removed or renamed file, a write through another hard link, or a folder swapped for a copy. Replies and results must match a host that never listed it.

Today a folder's download reads a listing of each side and builds a ListedPair per file from it, so the per-file download needs no stat of its own. The listing helpers (FileStatus with device, inode, size and the modification and change times, statusOf, ListedFile, byName, and the function that gathers the regular files of a folder) sit as statics in the host's source file. That listing is thrown away after each request. The next "dir" or "syncDirDownload" of the same folder walks it and stats every file again, even when nothing moved.

I want to keep each side's listing and reuse it only when the kernel has noted no change in the folder since it was taken. Comparing the folder's own times is not enough. An in-place write that keeps size and modification time leaves the directory entry untouched, and only the file's change time moves. So I need notice from the kernel of changes to the folder and its files, not a guess from the folder's status. I am moving the listing types and code into a unit of their own, which the include of "platform/host/folderlistings.h" points to. That way the keeping, the invalidation and the listing itself live together instead of growing the host file further.

The edge cases are where a reuse can go wrong. A file with a second name in another folder can be written through that name. Notice tied to the listed folder probably does not see that write, so such files need their own watch or must force a relist. A folder renamed away and replaced by a copy has a new inode, and a watch on the old one must not vouch for it. Adds, removes and renames inside the folder must also drop the kept listing. On the working side, the hard link has to be made after the first download, because the download is what writes that file.

Beyond that, Host gets listingsKept(), a counter of listings taken from the one before on either side, so tests can see the cache working and not just infer it. While I am in the line-building code I am also splitting Host::quote into an appendQuoted that writes into an existing string. Download lines quote three texts per file, and this avoids a temporary for each one.

The test needs to pin down two things at once. The first is that listings really are kept: after two warm-up downloads, a third adds exactly two, one per side. The second is that nothing observable differs. For each of the two sides and each kind of change, I wait out the file clock so times can differ, then apply the change. I copy both trees into fresh locations and open a second Host on the copies. Then I send "dir" and "syncDirDownload" to both hosts and compare the transcripts line for line.

The counter then tells whether invalidation was precise. With no change, all three listings ("dir" plus the download's two sides) are kept. With a change, the changed side is relisted once by the first request, so two are kept. Finally, the working copy has to match the repository and the fresh host's working copy byte for byte.